The JSON lexer has its own private routine for encoding a decoded code point as UTF-8 bytes. It is used when unescaping \u sequences, including surrogate pairs and the U+FFFD replacement for lone surrogates. Encoding a code point is a general operation that other parts of the project may need. Keeping a private copy inside the lexer invites duplication and drift. The lexer should keep producing exactly the same bytes for every escape, but it should rely on one shared encoder that the rest of the code can also use.

Right now the Lexer class carries a static AppendRune that branches on the code point. Values below 0x80 get one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes built from 0xF0 | (r >> 18) and continuation bytes. The string-literal scanner calls it in four places: for a combined surrogate pair (0x10000 plus the shifted high and low offsets), for 0xFFFD in two lone-surrogate cases when whole_text_ is false, and for an ordinary \u value. The helper is a generic UTF-8 routine, and the shared UTF-8 utilities header already offers related functions such as UTF8Length and ReplaceInvalidUTF8.

I'm moving the encoder into those utilities as a free function, AppendUTF8(std::string&, uint32_t), documented for code points up to U+10FFFF, and deleting AppendRune from the lexer. The call sites switch to the new name and pass the same arguments. The surrogate handling, the LoneSurrogate failure path, and the Hex4 lookahead for the low half stay as they are. I'm not leaving a thin forwarding wrapper in the lexer, because it would only add a second name for the same thing. The shared implementation should encode with the same byte layout as the current helper, so lexer output doesn't change. Other hand-written encoders in the project probably exist and are worth a look afterwards.

For edge cases, the inputs the lexer can produce are bounded: a single \u value is at most 0xFFFF, and a surrogate pair tops out at 0x10FFFF. A test should check the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check a pair like \uD83D\uDE00, and confirm that a lone surrogate yields EF BF BD when whole_text_ is off.